In the unit converter window, each unit's value field is meant to sit level with that unit's name, but the two columns drift apart vertically. The gap changes with the style and font in use, and it can get worse after a font or style change. The columns are also sized badly: ratios in exponent form such as "4,84813681109536E-6" barely fit, while other fields are wider than they need to be. Short unit lists should still open at their full height. The rows of both columns should line up under any style or font, and the columns should be only as wide as the numbers need.

Today `rowsLayout` builds the grid for each group box with fixed margins of 6, 2, 6, 6. When the group has no title, it adds `group->fontMetrics().height()` to the top margin so that the untitled column starts as low as the titled one. That is a guess about how much room a caption takes, and it is made once, in the constructor, before the widgets are polished. The space a QGroupBox actually reserves for its title comes from the style through the box's own contents margins. It is usually not just the font height, and it changes when the style or font changes after construction. So the first rows of the two columns often sit at different heights, and a unit's field no longer stands beside its name.

I want to stop guessing and measure. Each QGroupBox already reports, in `contentsMargins().top()`, how far its contents start below its frame, and that figure includes the caption when there is one. If I take the larger top margin of the two groups and give each inner layout a top margin of 2 plus the difference between that maximum and its own group's margin, both grids start their rows at the same absolute height. I would rather do this than keep the font-height offset and tune it, because any fixed offset breaks on some style. I put the step in a private `alignRows()` so it can run more than once. `rowsLayout` then drops the special case for a missing title.

The margins are only right after polish, and they change on font or style changes, so running the step once in the constructor is not enough. I install the columns object as an event filter on both group boxes and call `alignRows()` on FontChange, StyleChange, Polish and Show. The filter passes every event on to `QObject::eventFilter`. `alignRows()` only sets the layout margin when it differs from the wanted value. That keeps it from triggering needless relayouts and guards against feedback if setting a margin causes further events. I still call it once at the end of the constructor so the first layout is roughly right. The header needs the `eventFilter` override and the private `alignRows` declaration.

For widths, the ratio pane, the read-only ratio edit and the calculator field use multiples of the digit width, 14 or 20, which do not match what they show. I replace these with one `numberWidth`: the advance of "9,460730472580E15" plus 6. A longer value like "4,84813681109536E-6" may scroll a little, and that is acceptable. Side margins and spacing get tighter (3 and 4), and the "=" button goes from 24 to 22 wide. I also remove the second loop that set every field read-only again after `resetFields(-1)`, since each field is already made read-only when it is created. It is still worth checking that `resetFields` leaves them that way.

The window has to follow suit. Its height came from `sizeHint()` before polish, and the 3:2 stretch gave the calculator column spare width it does not need. I let the ratio group take the stretch and the calculator group none. The height fit moves into a helper that polishes first, uses `minimumSizeHint()`, and runs once more on the first show, when the final margins are known. Short lists still show whole, and the long length list still scrolls within the specified size.

A test should show the window, then compare the global y of the first row widget in each group. They should be equal for the radio button in the ratio group and the field in the calculator group. The test should check this again after changing the font on both groups, and under a second style if one is available. It should also check that the minimum width of the fields is at least the advance of the reference string, and that a short unit list shows without a scroll bar.